Agenda loading can now run on two threads, but the summary-output golden tests still read every agenda on one thread only. The edge-case agendas, with odd line ends, CR LF pairs and failing lines, and the bundled sample agendas should also be read on two threads. Lots of only a few lines each should put lot edges near those awkward spots. The output must still match the same expected summaries byte for byte. Without this, a difference in record order, catalogues or error reporting between the two load paths could go unnoticed.

Right now the `SalidaResumen` fixture loops over a few block sizes (`kBloqueLectura`, 1, 2, 7, 61) and sets `BloqueLecturaAgendas()` before each run. It does this for both decimal separators and every option variant, then compares each `Resumen` against one golden file. `TearDown` restores only the separator and the block size. The load now picks two threads when the record count reaches `MinimoCargaParalela()`, and it splits the work into lots sized by `LecturaLotes::LineasPorLote()`. None of these tests touch either knob, so the two-thread path only runs when the default threshold happens to be met.

I don't want to double the whole loop. It already runs separators × variants × cases × blocks, so I'll alternate instead. I index the block array, and on odd indices I set the threshold to 0, which forces two threads. On even indices I set it to `INT32_MAX`, which keeps one thread. I set the lot size to the index itself, so the two-thread runs use lots of 1, 3 and 5 lines. That puts lot edges right against failing lines and line-end pairs. On even indices the lot size is irrelevant because only one thread runs. I also add a second `kBloqueLectura` entry at the end so the default block size is read both ways, and not just the tiny blocks.

For `BundledAgendas`, variant 0 stays on one thread and the other variants read on two. The larger real samples then go through the split path as well. Every run still compares against the same golden file, so any difference in order, catalogues, totals or the failing-line report breaks the test. I don't have to regenerate anything.

Since I now change two global settings, the fixture has to save their starting values as members when it is constructed and put them back in `TearDown`. Otherwise later tests in the binary would inherit a zero threshold or a five-line lot. The test file also needs the `agenda/LecturaLotes.h` include. A more exhaustive comparison of load state on one thread against two belongs in the form tests; this file only needs to pin the summary output.